The real-clock benchmark's p99 lateness figure for the longest wait (8191 us) rests on too few samples per round. Each round's p99 is then one of only a few slowest samples, so it jumps with every interruption. The figure should be steadier without making the run much longer.

Today the samples table pairs the waits 10, 100, 1000 and 8191 with 4000, 2000, 1000 and 300 samples. At 300 samples, a round's p99 is its third slowest sample. Whether that sample was hit by an interruption from the machine is close to a coin toss, so the per-round ratios scatter widely. The existing comment says the goal is read from all rounds' samples pooled, with each round's own ratio serving as the spread. A thin tail therefore makes that spread look worse than the clock behaves. I'll double the last count to 600, which makes the p99 the sixth slowest. That is less sensitive to one or two hiccups. The other wait sizes already have 1000 or more samples, so I leave them alone.

The longest wait costs the most time per sample. Doubling it adds noticeable runtime, but only for that one entry, and I'm accepting that cost. The comment above p99Ratio quotes the count and the rank, so I update it to say 600 and sixth. I'll also check whether anything else in the file hard-codes 300 or assumes that rank.